Previewing a sample in the browser plays it exactly as recorded, whatever tempo and key the person is working in. So a loop at another BPM or key can't be judged against their song until it is dragged out and stretched elsewhere. The player should know the song's tempo and key. With sync on, the sample being heard, and any loaded later, should play stretched and shifted to match. Changing the song should be audible almost at once, not only on the next load.

Right now the player opens its output directly on the juce::AudioTransportSource, so every block is the file at its own speed and pitch. The player keeps no idea of a song and no record of what it applies to the loaded sample. I want a stage between the transport and the device that can take a time ratio and a pitch scale. That stage, rather than the transport, gets handed to PlayerOutput::open. The player holds the current sync::Song and the sync::Adjustment that sync::adjustmentFor gives for the current row. It exposes both so the dock can show what is applied.

Resampling the file on load, or rendering a copy, would make every BPM or key change wait for a new render. A stage that always runs in the path lets setSong take effect within a block. setSong should recompute only when a source is loaded and skip the work when the adjustment hasn't changed. A fresh load always sets the adjustment and restarts the stage. Seeks and replays from a fraction move the transport underneath the stage, so the stage's buffered state has to be restarted there too. Closing the output and starting a new load must clear the adjustment so the dock doesn't report the old one. On close the stage should also go back to 1.0 and 1.0.

Tests should pin several things. With sync off, applied() is empty. After setSong on a loaded sample, applied() matches sync::adjustmentFor. A load with sync on applies the adjustment. Closing resets it. Tests that drive the output themselves need outputStage() now, and the transport accessor's comment should say it sits behind the stage.